The per-row pixel encoders and decoders (1, 4, 8, 24 and 32 bits) are members of BmpImage. That puts low-level codec plumbing on the image class, and it is probably visible through the public header as well. Callers of the library never need these routines. Only the library itself, its tests and its benchmarks use them. I want them off BmpImage's own interface while the tests and benchmarks can still reach and check them. They must behave exactly as before: same results, same refusal of short or negative buffers, and nothing written when they refuse.

Right now the row routines are BmpImage members. The decoders take a const byte pointer, a length and a row index, and fill pixels in place. The encoders are const members that take a byte pointer, a length and a row index, and write the encoded row. The writer test keeps a table of cases holding pointers to these members, typed as bool (BmpImage::*)(...) with and without const, and calls them through the .* syntax. It also picks a matching decoder by depth with a chained ternary. The reader test, the small-stack test and the row benchmarks reach the same members the same way, either directly as image.DecodeRow4(...) or through member-pointer aliases.

These routines are codec plumbing, so BmpImage's surface is the wrong home for them. The obvious fix of making them private would break every test and benchmark that drives them directly. I could grant friendship to each test instead, but that ties the image class to test names and still leaves the member functions in its declaration. I plan to put them in an internal class with static functions, declared in a header under the library's image directory rather than the public include tree. Each function takes the image as its first argument, so DecodeRow4(image, bytes, length, y) replaces image.DecodeRow4(bytes, length, y). The class probably has to be a friend of BmpImage so it can touch the pixel storage. That one friendship replaces any test-specific arrangements. Making it a class and not a namespace lets callers alias it with a using-declaration, and it keeps the friendship to one name.

For the tables I need two plain function-pointer aliases on that class, one for encoders and one for decoders. That removes the awkward member-pointer types and the .* calls from the tests. The encoder alias should take the image by const reference, matching today's const members. The decoder alias takes a mutable image. In the writer test the depth-based decoder selection keeps its shape. Only its type and targets change, and the call becomes decode(back, buffer.data(), c.needed, 1).

Other call sites have to move with it. The row benchmarks switch their Decoder and Encoder aliases and their BENCHMARK_CAPTURE targets. The reader test's direct calls and its case table need the same treatment, and so do the small-stack test's chained encode and decode calls at 1, 4 and 8 bits. The library's own readers and writers almost certainly call these routines too, so I still need to look through the bitmap loading and saving code and repoint those calls. The 16-bit path has no row routine of its own, so nothing changes there.

Behaviour must not shift at all. The functions keep their arguments apart from the new leading image, their return values and their bounds checks. An encoder handed one byte fewer than it needs must return false and leave the buffer untouched. Given exactly enough, it must fill the last byte and nothing past it. A decoder given a short or negative length must return false and leave the row white, and with one more byte than a short positive length it must succeed. Decoding past the palette still reads as white, and 24-bit decoding keeps the existing alpha.

The current tests already check these things, so the main job is keeping them intact across the new call form rather than writing new assertions. The reader test covers the refusal cases, including the negative length, and the plain-bytes decoding. The writer test covers the exact-length encode and the round trip through decode back to the reloaded colours. The small-stack test covers running these paths on a small thread stack. Once everything builds against the internal header and these pass unchanged, I'll know the move kept the behaviour.